Opening a path that cannot hold a DVD, such as a missing path or an ordinary folder, still gets handed to libdvdread, and its failure path leaks memory. The DVD opener should turn such paths down quickly, with a warning, and never reach libdvdread.

Right now LMDVD::open encodes the path and calls DVDOpen without any checks. The only handling is a null reader afterwards. DVDOpen's failure path leaks, so every probe of a non-disc path leaks, and a caller that tries many paths would pile up that loss. I can't fix that inside libdvdread, so the way out is to not call it when the answer is obviously no. A path qualifies if it is a directory with a VIDEO_TS/VIDEO_TS.IFO under it, or a directory that holds VIDEO_TS.IFO directly (the VIDEO_TS folder itself). Any regular file still passes, because it may be an ISO image and I don't want to guess formats from file contents.

For everything else I log "Lumenta: no DVD at" plus the path and return nullptr, which callers already have to handle for a failed DVDOpen. Tests should check that a missing path and an empty folder return null, and that real folders and images still open.